When a folder tree is built for the folder picker and a store's server does not answer, listing that store's subfolders throws and the whole dialog fails. The unreachable store should stay in the tree, empty and marked, and the user should be told which store could not be listed and why.

Today addFolder appends the folder and then loops straight over folder->Folders(), recursing into each child. For a store backed by a server, probably the new DAV account folders, Folders() can throw a QuenlockError when the server is unreachable. Nothing in addFolder catches it, so one dead account takes the whole tree down, and with it every local folder the user could still choose. I want to catch the error at that call only. The row is already created and appended to folders, so the store stays listed and selectable. I set its column 1 to "?" and show a QMessageBox::warning over the active window that gives the folder name and e.description().

I fetch the children into a local list first, and it stays empty on failure, so the loop simply does nothing. I considered catching around the whole recursion, but that would hide failures deeper down and abort sibling stores. Each failing folder gets its own warning, and deeper failures stay local in the same way. I iterate with std::as_const to avoid a detach. A test should check that a throwing Folders() leaves the store row present, with "?" in column 1, and no children, and that the other roots are still listed.